When a standalone run is killed partway through a workload, the cleanup step deletes the harness state file without looking at it. Any input files that were decrypted for the workload stay decrypted. Cleanup should first restore the files listed in that state from their encrypted copies, so an interrupted run never leaves its inputs decrypted.

Today StandAloneApp::Cleanup expands the path from HarnessState::GetDefaultFileName(). If that file exists, it simply calls wxRemoveFile on it. The state file lists the files that were decrypted for the run. Deleting it blindly throws away the only record of what must be put back. I want cleanup to hand the file to HarnessState::CleanUpAtStartup first, which restores the listed files from their encrypted copies. That function probably removes the state file itself when it succeeds. So I only fall back to wxRemoveFile when it returns false and the file still exists.

The short-circuit order matters. If CleanUpAtStartup fails but has already deleted the file, I must not try to remove it again or log a spurious failure. I still need to check that CleanUpAtStartup's return value and its deletion behaviour match this. A test should write a harness state that lists a decrypted file with an encrypted copy, run Cleanup, and confirm that the file is restored and the state file is gone.